The scene-dialog test in the AppCore suite changes the process-wide background colour record's scaling maximum and leaves it changed. Any later test in the same process then starts from altered state and may pass or fail depending on run order. The test should leave that value as it found it.

In AppCore.SceneDialogsShowTheOpenedProjectWhetherShownOrClosed, the test hands GpBGColor to the colour curve control via SetRecord and then drives the dialog's number entries. Those edits probably write into GpBGColor->scalingMax.value. GpBGColor is a global that lives for the whole process, so whatever the test leaves there is what the next test sees. That makes results depend on test order.

I'll save scalingMax.value before SetRecord and put it back when the test leaves scope. A small local struct whose destructor restores the value does this, and it also runs when an ASSERT returns early from the test body. Resetting the value by hand at the end of the test would be skipped on an early return. It is also unclear whether other fields of the record get touched; I only guard the scaling maximum, so that needs a look. A useful check is that the value after this test equals the value before it.